When recording a take with --rec and also giving a FILE, the take can be written straight over FILE. This happens if --rec-file names it, or if the take's default name is used and that same file is FILE. The user's input is silently destroyed. The CLI should refuse this combination with a clear usage message before anything is written.

Today RunCli checks option combinations after parsing. It rejects --meter without a FILE or a --rec take, then goes on to decide whether the meter runs alone. Nothing compares the recording's target with FILE. If the two point at the same file, the take overwrites the input the user asked to work on. The default take name is "temp.wav" when recFile is empty, so the check has to resolve that default too, not only an explicit --rec-file. A plain string comparison would miss relative paths, "./" prefixes and links. So I'll compare using a helper that decides whether two paths name the same file. It probably lives in framework/SafeOutput.h and still needs a look at how it treats a path that does not exist yet. The check belongs next to the other usage checks, before any work starts, and it returns usage() with a message saying the take would overwrite FILE.

Tests should pin down three things. First, --rec-file set to FILE fails with that usage message. Second, FILE given as temp.wav with no --rec-file also fails. Third, distinct names still proceed, and so do runs with no FILE at all or with no recording.